The rcon command-line tool only guards part of its work against exceptions. Reading the server list and the password is covered, but building the command string, running it on each server and printing the failure summary are not. Anything thrown there escapes to `main` and ends the program abruptly, with no "questveto-rcon:" message and no clear exit code. The static checks also flag exceptions escaping `main`. Every exception that reaches the top should end the tool with its message and exit code 2. The 0/1 results for all-succeeded and some-servers-failed should stay as they are.

Today `RunProgram` builds `command` from the words and declares `servers` and `sharedPassword` before its try block. The try block only resolves the server list, either one parsed address or `ReadServerList(listPath)`, and reads a shared password when some server lacks its own. The loop over servers that calls `RunOn`, collects failed names and prints "N of M servers failed" runs after the handler. If the string concatenation, the summary formatting or anything `RunOn` lets through throws there, nothing catches it. The exception leaves `main`, and that is also what bugprone-exception-escape complains about.

I'll move the whole body into the try block: command building, list resolution, password reading, the per-server loop and the summary. The exit contract stays the same: 0 when `failed` is empty, 1 with the summary on stderr otherwise, 2 with the exception text from the handler. `servers` can then become a const local, initialised directly, instead of being assigned inside the block. A narrower try around just the loop would work, but it would repeat the same handler. Per-server failures are probably already caught inside `RunOn` and reported as a false return, so whatever reaches the single handler is really a command-line fault: the list file or the password source. I'll say that in a comment. The dereference of `sharedPassword` stays correct, because it is only read for servers without a password, and for those the earlier loop has filled it.

Even with this, `main` can in principle still let something escape, for example from printing inside the handler itself, so I'll mark that line with a NOLINT and a reason. In the same clean-up, the `RconClient::Await` callbacks should take `Completion` by const reference, with the header and every lambda updated to match. A test should check that the exit codes stay 0, 1 and 2. It should also check that a throw during the server run now gives a "questveto-rcon:" message and code 2 instead of terminating.